In the word-choice game, a learner who moves onto a strip and clicks it right away often gets no response. The click arrives while the hover sound is still playing and is thrown away, even though the question has not changed. That click should count as an answer. Separately, this game and the picture-choice game each carry their own copy of the same machinery: hover frame, right and wrong marks, word counter, mark timer, slide timer and the after-answer sequence. The shared behaviour should live in one place so the two games cannot drift apart.

UC_XXK derives from GameControl and builds everything itself. In the constructor it turns on mouse tracking, resizes to 1000×640, and creates picBorder as an orange frame, the right and wrong marks, lblNum with its font and colour, timHideIcon at kMarkMs, and timMoveEnText as a precise timer stepping at SlideSteps::kStepMs. It also has its own timHideIcon_Timer, which hides the marks and resumes the round, timMoveEnText_Timer, which steps m_slide for strip m_moving, and AfterRightAnswer, which reads the word, plays the success sound, then either moves to the next word or finishes. UC_RRK repeats nearly all of this.

The reported problem is in EnText_MouseMove. The hover sound goes through PlayBlocking, and that wrapper probably treats any input that arrives during playback as stale, because for the word reading and the success sound the round really does move on while the sound plays. The hover sound is different. Nothing about the question changes while it plays, so a click on the strip should still be answered. I will call GetPlaySound()->PlaySelectionSound(6) directly and add a comment saying why. The frame is shown before the sound, so hover feedback does not change.

For the duplication, I will move the shared parts into a common ChoiceGameControl base that takes the mark interval. The base will own picBorder, the two marks, lblNum, both timers, the mark-timeout handling, HideMarks, and the right-answer sequence. It will also provide ShowWrongOn(rect), which restarts the mark timer, shows the wrong mark, hides the right mark and plays the failure sound, and StartSlide(widget, target), which raises the widget and runs the slide. I prefer this to a set of free helpers next to gamemarks. The timers and their slots need an owning QObject, and the after-slide sequence calls back into GetNextWord and FinishGame, so a base class fits. Each game keeps only its own layout: the lblNum geometry and alignment, the strips or cards, and its hover and click rules. Mouse-move and resize overrides now chain to ChoiceGameControl instead of GameControl.

There are some edge cases. The marks are created in the base before the subclass adds its strips, so each constructor ends with RaiseMarks to keep the marks above the strips. GetNextWord calls HideMarks before it asks the round for another word. UC_RRK differs slightly: on a right answer it stops the mark timer itself and shows the right mark on the card, which XXK never does. That logic stays in RRK, and its timer stop moves below the wrong branch because ShowWrongOn already handles the timer for a wrong answer. RRK's resizeEvent no longer needs a null check on timMoveEnText, since the base creates it before any subclass code runs. The old bounds guard on m_moving probably becomes the base's concern. I need to check that it still stops cleanly if the slide target is cleared.

Other things have to change with this. The now-unused includes go: look.h and classunit.h in both games, and classplaysound.h in RRK. The header loses the members and slots that move to the base. Some tests still reach timMoveEnText, timHideIcon, picBorder and the marks through their object names or as members, so those names must stay the same in the base. Test helpers that several suites duplicate, such as the slot finder and the card pairing for the flip deck, can move into the shared test support.

The new test should hover the right strip with the fake set to queue a click on that strip during the blocking-play hook, then process events. It should check that the frame is visible, that the slide timer is running and that the score is 10. The existing tests for wrong-answer marks, ignored clicks during the word reading, and a single game-over after the last word must still pass against the shared base.